On PostgreSQL, a customer search for a text found in very many customers (a common name such as "zander") pays the same cost every time it runs. The query first asks the trigram index whether the text has only a few matches, then falls back to reading the first customers in id order. For a text that we already know fills a whole page of results, that first question is wasted work, and it repeats on every search for that text. Searches for text that has already filled a page should go straight to the cheaper path. The results must not change.

Today replyIndexedSearch picks one of three statements. On PostgreSQL, when the needle has three letters in a row, it always runs `trigram`. For customers, that query is a CTE. `few` asks the index for up to the limit plus one matches. If there are more than the limit, `head` reads the first rows in rowid order, and when `head` is short the index is asked again. The `few` step exists only to answer the question "are there few?". For a text that filled a page last time, the answer is very probably "no", so the step is redundant.

I'll give IndexedSearch an optional fourth statement, `trigramCommon`, which is empty by default so the other searches are unaffected. searchByIds takes a defaulted commonTrigramIds. A shared `byArray` lambda wraps ids in the same `= ANY(ARRAY(...))` form, and it returns empty when the ids are empty. For customers, the common statement runs only `head` and the full-index fallback, and it drops `few`. To remember texts I'll add a CommonTexts member to AppState with `has` and `note`. The key is the IndexedSearch's address plus the needle, which works because each search object lives as long as the server. After a trigram search that has a common variant, I note whether the result reached kSearchLimit. This records the outcome whichever statement ran, so a text that stops filling the page can fall back to `trigram`. To collect rows and then note, I replace replyRows with collectRows followed by an explicit 204 or 200.

The common path must give the same rows as `trigram`. When `head` is full it returns `head`. Otherwise it returns the index result in rowid order with the limit. That matches `trigram` whenever there are many matches. It also holds when there are few, since then `head` is short and the index branch returns all matches in id order. SQLite and short needles don't touch this path. The test repeats "zander", "zander_1" and "yilmaz" after the first pass, so the second searches take the common path and must return identical ids. That covers both the full-`head` case and the too-few-in-`head` case.